The renderer logs a motion-blur or camera-shake timer only when it starts from rest. When another sender sets a different length on a timer that is still running, for example a hit's quarter-second blur during the ending's eight-second blur and then the ending's length again, nothing appears in the log. Each such takeover should get a line, and plain repeats of the same message should stay silent.

Today StartTimer(timer, seconds, what) logs only when timer <= 0 and seconds > 0, then sets timer to seconds. Senders repeat the message every frame of an effect, so the rest check keeps those repeats quiet. It also hides any switch to a different length while the timer is counting down. The running timer can't tell me whether the new value is a repeat, because it has already been decremented by the frame. I need the length that was last asked for. I'll keep it per effect in m_motion_blur_asked and m_camera_shake_asked and pass it by reference next to the timer. The log condition becomes: seconds > 0 and (timer has run out, or seconds differs from asked). After that, asked and timer are both set to seconds. A zero or negative request still never logs, but it does update asked, so a later positive request counts as different. Comparing floats exactly is fine here because senders repeat the same literal value. The header declaration, the doc comment and the members need to change too.

The test should send the blur lengths 8, 8, 0.25, 8, 8, one per 0.05 s update. It should expect two "motion blur for 8 s" lines, one "for 0.25 s" line and no "ends" line. That pins down both sides: takeovers are logged and repeats are not. The existing start-from-rest counts must stay as they are.